The second-order learner's weight index and saved Levenberg–Marquardt state record their physical-memory use as one precomputed total, set apart from the arrays themselves. That figure can drift from what the arrays actually hold. Each array should account for its own memory, and tests should keep compiling against it.

Today `WeightIndex` holds `weightOwner` as a `std::vector<Gradient*>` and `weightSlot` as a vector of `std::vector<int32_t>` rows, with a separate `MemoryClaim` set to an estimated byte count. Anything that fills these vectors directly, including the tests here, skips that claim entirely. The index is moving to `ClaimedArray` for both the owners and each row, so the memory charged follows the contents. The tests in this file build the index by hand, so they have to use the new types. `weightOwner.resize(4)` becomes `assign(4, nullptr)`, because `assign` is what the production code and the Levenberg–Marquardt test use, and I am not sure `ClaimedArray` offers `resize`. The hand-built row becomes `kq::ClaimedArray<int32_t>(2)`, since a `std::vector` row no longer matches the element type of `weightSlot`.

What the tests check stays the same. A name change only drops the learning globals when a control exists. `deleteLearningGlobals` still frees the index even when there are no globals, leaving it empty with `blockCount` at 0. That last test is worth keeping because it now exercises releasing nested claimed rows. Other tests that build `weightOwner` or `weightSlot` probably need the same adjustment.